The picture-window tests trigger menu commands by calling a frame's command handler directly. That skips the real path a user's command takes. The command goes to whichever child frame the test names, even if it isn't the active one, and it runs even if the menu item is disabled. A test can then pass for a command a user could never give. The tests should give commands as a user would, through the active window and the normal dispatch. The one exception is Save As: it is still disabled in the menus, and its tests must keep working.

Today the tests reach straight into a frame and call its OnMenuCommand with an id. In CopySelectionBetweenWindows it is small->frame, in ColourPictureClipIsClampedAndNamedNoname and CopyToTheClipboardLeavesTheSelectionOut it is w->frame, and in DrawingModeCommandsAndStatusTexts it is the main frame. The command lands on that exact handler whatever frame has focus, and nothing checks whether the item is enabled. The tests therefore check the handlers, not the commands. I want them to go through SendCommand, which probably dispatches to the active frame the way a menu pick or accelerator would. The RecentFiles test moves to it for M_FILE_EXIT as well.

Sending to the active frame means each test must first make the intended frame active. I do that with ActivateFrame where the target is probably not on top. In CopySelectionBetweenWindows the user has just clicked in the big window's canvas before each copy. So I activate small->frame before every M_EDIT_COPY_SELECTION. That covers the first copy, the polygon that grows past its list, the rectangle that doesn't fit, and the one that ends with closing the waiting window. The test is also more honest this way: the source window really is the active one when the copy starts.

The clip test needs the same care the second time round. The first M_EDIT_CLIP produces a new clip window, and that window probably becomes active, so the second clip must first reactivate w->frame. Otherwise it would clip the clip window. The first clip and the clipboard copy with id 2010 follow right after the image window opens. There the fresh window should already be active, so a bare SendCommand ought to do. If that assumption fails, the clip test will show it: the dynamic_cast or the size checks on the new window will fail.

The drawing-mode commands are global. M_DRAW_LINE, M_DRAW_RECTANGLE and M_DRAW_CROSSHAIRS change theDrawModes and the main menu bar's check marks. Sending them through SendCommand checks that they work from whatever frame is active, including when a picture window sits in front. The test goes on checking the check marks and the status fields as before. The local main pointer may no longer be used; I'll see whether anything still needs it.

Save As is the case where the direct call must stay. The Save commands are not yet enabled in the menus. A proper dispatch would refuse M_FILE_SAVE_AS, and every test that saves through the SaveAs helper would break. I keep w->frame->OnMenuCommand there and add a comment saying the bypass is deliberate, until the Save commands are enabled in the menus. I could add a way to force disabled commands through SendCommand, but that would weaken the very check this change is after, so I'd rather keep one plain, labelled bypass.

The assertions stay as they are: theSelectionSource after the first copy and after the close, the point counts, the "Selection does not fit to Destination" message box, the clamped clip size of 30, and the status texts. What must now hold is that each outcome still happens when the command reaches its window through the normal path with the right frame active. If any of them fails, it is either a focus assumption in the test or a real dispatch fault. Either way the test now exposes it.